A save in a shared folder can be judged ended while it is still running. The check that decides whether the process named in a record or gate has ended treats any failure to read that process's status from /proc as "ended". That includes a /proc that hides other users' processes and a process that has run out of file descriptors. Another process may then take over or roll back a live save's record. Only a process that is certainly gone should count as ended. Callers also need to tell "still may run" apart from "cannot be judged here", such as another host, boot or namespace.

Today `hasEnded` returns true when the record is of this host, this boot and this pid namespace, its start time is known, and `startOf(pid) != start`. `startOf` returns "" whenever `/proc/<pid>/stat` cannot be read. Since "" never equals a recorded start time, an unreadable status counts as proof of death. That is right when no such process exists. It is wrong when the process exists but /proc hides it from us, or when we cannot open the file for lack of descriptors. In those cases a running save's gate or journal would be treated as abandoned.

I want to ask the kernel directly whether the pid exists. `kill(pid, 0)` failing with ESRCH is a definite "no such process". Any other outcome, including EPERM for another user's process, means something with that id runs. Only then do I compare start times. A read start time that differs means the pid was reused, so the maker has ended. An empty read means I cannot tell, and the answer must be "may run". A pid larger than `pid_t` can hold must not be cast and signalled blindly, so in that case I simply don't claim it is absent. I also read the status line with a plain `open`/`read` using O_CLOEXEC, retrying on EINTR, into a 1024-byte buffer. That is ample for 52 numbers and a name of at most 64 bytes, and keeps the helper free of stream state.

A bool can't carry what callers now need, so I'm making it a three-way result. It is ended, may run, or cannot be told, where the last covers a foreign host, boot or namespace or an "unknown" field. I'm keeping `hasEnded` as a thin wrapper over it for the places that only care about "certainly ended", such as removing stale gates. The take-over code needs to distinguish "busy" from "cannot be told", so that it proceeds only when the user has marked the other side as stopped. The journal reader's "may be running" judgement also needs the richer answer. Both change alongside this.

Tests should pin down several cases. A record whose process has exited is ended. A record whose pid now belongs to a process with a different start time is ended. A process that exists but whose /proc entry cannot be read, as under a hiding mount or in another user's view, is not ended. A record from another boot or namespace is reported as not judgeable rather than alive or dead.